The pre-delivery check examines every court file it finds in the folder. It cannot tell files from an earlier month, files an operator left there, or files edited after generation from the files the run produced. It also cannot tell when a run stopped partway. The check should judge the delivery the run actually produced and block on anything that does not match it, so a wrong folder never reaches the court.

Today DeliveryCheck checks every court file it finds in the folder against its layout, looks for missing monthly files, and applies the cross-file rules (COB works, organ code, planning). The run already records a delivery manifest with each file's size and SHA-256, plus start and end times. I want the check to read that manifest and check its files, falling back to every court file only when there is none.

The header needs new rule names next to the existing ones. These are kUnfinished, kDeliveryChanged, kNoRecord and kNotInDelivery, with a comment saying which block and which warn. Blocking cases are a run that did not complete and a listed file that is missing or changed. A manifest that cannot be read also counts under the changed rule, rather than getting a new one. A missing manifest is only a warning, because hand-assembled folders must still be checkable. Unlisted .txt files are also warnings.

Tests should cover several cases:
- a same-size byte change, which only the hash catches
- a listed file that has been removed
- extra files from another month
- an unfinished state

The existing test copies should leave the manifest out, so that a broken file yields only its own finding.